The test-and-benchmark helper that describes a whole song is still named `SongSpec`. That makes it easy to confuse with `InstrumentSpec`, which sits next to it. `InstrumentSpec` describes one instrument's header. The song-level struct describes the layout of the song image: orders, channel count, pattern count, restart position, default speed and tempo, and the instrument list. I want it renamed to say what it is, and every benchmark, demo song and test that builds songs updated to match. No behaviour should change.

The song writer header defines `SongSpec` with `orders`, `restartPosition`, `channels`, `patterns`, default speed and tempo, and `instruments`, and `writeSongImage` takes it by const reference. Everywhere it is built, the variable is called `spec`. Examples are the `busySong` benchmark, the `assemble` function for the multi-pattern song, and the `TestSong` fixture, whose member `song.spec` is touched directly by the block clock, synth clock and loader error tests. The name says "spec" but the struct holds the header-level layout of the image. Next to `InstrumentSpec`, that misleads readers about the level it works at. I am renaming the type to `SongLayout` and leaving `InstrumentSpec` alone, because that one really does describe a single instrument.

This is a pure rename. The fields, defaults and the bytes `writeSongImage` emits stay as they are. For consistency I am also renaming the `spec` variables and the `TestSong::spec` member to `layout`. That means every test that pokes `song.spec.defaultTempo`, `orders`, `channels` or `restartPosition` has to move to `song.layout`. Other users of `SongSpec` probably exist, so I'll grep for leftovers. No new test is needed. The existing loader error tests, which check exact byte offsets such as byte 81 and byte 68, already confirm the image layout is unchanged.